Observation or render passes cannot reach the resident turbid source fields of an emission mode (thermal or SIF) from the GPU side. They need the cell, bound, bin, front/back source and instance-mapping data for a given band count, so that emission from turbid media appears in what is observed.

Today this class exposes turbid fields only through diagnostics: per-token spectra via diagnostic_turbid_field_spectra, a scalar integrated source, residency diagnostics, and const references to the domain and state storage. None of these hands a consumer GPU buffers for all resident fields of one emission mode. A shader that wants to sample turbid emission therefore has nothing to bind. Per-token calls would cost one query per field, so I want a single accessor that takes an emission_mode (1 for thermal, 2 for SIF) and a band count. It returns a vector of shared Buffer pointers in a fixed order: cells, bounds, bins, front sources, back sources, then the instance map. It returns an empty vector when no field of that mode is resident.

The method is non-const, probably because it builds or caches the buffers on first use. The implementation has to handle a mode with no fields, a band count that differs from the stored spectra, and the instance map lining up with scene instances. Callers have to check for the empty result before binding. Tests should pin down the empty case, the buffer count and order, and that the source values agree with diagnostic_turbid_field_spectra for the same field.